Operators have no way to look at the running service through a browser today. They need pages for message types, messages, their recipients and scheduler runs. These pages should be served only when an [admin] token is configured, and they should be reachable on the admin listener if one is separate, otherwise on the main listener.

The App header lists its parts in start order: configuration, log, database pool, platform client, service, scheduler, idempotency cleanup, HTTP engine, listener. They are stopped in reverse. The pages need shared state that outlives the engine they are routed on. That state is the database pool, session keys derived from the admin token, and a sign-in limiter. Because of that, I hold it in App as a unique_ptr<admin::Site> declared just before engine_, and I update the ordering comment so it mentions the operators' pages before the HTTP engine. The member is only set when conf_.Admin.Token is non-empty, and the comment next to it says so. Building it inside the handlers, or making it a static, would tie its lifetime to something other than App.

In StartParts I create the Site after the ops routes are registered. I route it on ops_engine_ when the listener is separate and on engine_ otherwise, and I log which listener it uses. StopParts resets admin_site_ after the engine stops and before readiness_. Tests should check that /admin/ is off without a token, that sign-in sets a cookie, that sessions expire, that CSRF tokens are enforced, and that repeated sign-in guesses are slowed.